When the game runs in a language other than Czech, the menu and obrazky word collections are loaded only from that language's variant file. A variant file should only need the pictures whose words differ, and fall back to the Czech ones for the rest. The startup load and switching languages at runtime should both behave this way.

Right now LoadGameData loads MenuObr and Obrazky with LoadCollection on LanguageAssetName(language, ...). That reads the language's variant file alone, so the variant has to carry every picture. UseLanguage uses its own LoadWordsCollection in the language module, which has the same limit. I want one routine that both paths share. It first loads the Czech base file from ResolveAssetPath(dataDir, assetName) and returns early for Czech. Otherwise it loads the variant and replaces each base item that has the same Name. I'm making LoadWordsCollection public, filling a collection passed in by reference and taking dataDir rather than the World, so LoadGameData can call it straight into w.media.

For the edge cases: a variant picture whose name is missing from the base should raise a MediaError that names both files, not be appended silently. Load failures should keep the "Cannot load collection file" wording. A test should check that an override replaces the Czech item by name, that items not overridden stay, and that an unknown name raises that error.